The season standings HTML page always tries to draw the points-progression charts, however many drivers or teams there are. With a very large field, spreading the end labels takes disproportionate time and the chart cannot be read anyway. For fields over a limit, the page should show a short note in place of the chart.

Today appendProgression returns early only when there are no rows or no rounds. Otherwise it builds an svg::LineChart with a line per row, so a large field means a line and an end label for each row, and spreading those labels grows badly. The session report already caps its charts with a local kMostChartedCars of 64. I'd rather not copy that number. I'll put the limit beside LineChart as svg::kMostLines, since the cost lives in the chart code, and point kMostChartedCars at it. appendProgression then checks rows.size() > svg::kMostLines and writes a paragraph with class "note" that states the limit, instead of silently dropping the chart. The check is strict, so exactly 64 rows still get a chart.

The test should build one race with 65 cars, run the season command with html output, and check two things: no svg has id driverpoints, and the first p with class "note" reads "No chart: it is drawn for up to 64 rows."